Verifying a server right after an upload broke off, or during its last step, fails outright. At that point the manifest already describes the next version, but the list in place does not. Verify should still check the list in place and fall back to other hashes, without aborting. It should also know which zone a list's heading names.

Right now LoadVersion treats a manifest whose recorded list hash does not match the list beside it as a hard error and returns false. That is right for diff, where stale hashes would judge the wrong files. For verify it is wrong. An upload swaps the manifest before the list, so in that window the pair legitimately disagrees, and verify dies instead of checking what clients actually see. I add an optional setAside out-parameter that defaults to null, so diff and the other existing callers keep the strict behaviour. When a caller passes it, the mismatch message moves there, error is cleared, manifestPath is emptied, and the records are dropped. Verify then knows to take the hashes from the remote names.

While I'm in here, I record the zone from the "local time in" heading line in the list's first few lines. It is "" when there is none, and CR is stripped. I also add IsManifest, which checks the tool field. Tests should cover a mismatched pair: it fails without setAside and loads with an empty manifestPath and a message with it. They should also cover the zone parsing for CRLF lists.